Bit-field reads and writes are written out by hand with shifts and masks in several places. The character record code has its own local helpers plus a level mask, and the event writes test bits inline. I want one shared, tested way to read a single bit, read a multi-bit field, and replace a field inside a value. That way each place stops carrying its own copy of the masking arithmetic.

The byte-fields header already has setBit, which works on a byte span, and nibble helpers, but nothing for plain integer values. Because of that, the character record code has its own bitsOf and withBits. It also uses kLevelMask to unpack and repack four 6-bit levels from a packed 24-bit value, and the event write loop tests bits with shift-and-one. I'll add constexpr getBit, bitField and withBitField on std::uint32_t next to the existing helpers. The callers then keep their own types and just cast the result. withBitField masks the field after shifting, so a value that is too large keeps only its low bits. That matches what withBits did and what the packed encode did with kLevelMask. Rewriting the encode loop as repeated withBitField on a zeroed packed value gives the same result.

The mask is computed as (1u << count) - 1, so count must stay below 32. A full-width field would shift by 32, which is undefined, so callers must avoid that. A first of 31 with a count of 1 is fine. Tests should check, for both reading and replacing, that a low field leaves the high bits alone, the high bits on their own, a middle 6-bit field of a 24-bit value, an oversize field being truncated, and the top bit.